On the server, mechanism policy is applied only to the authentication ID that the client claims, or to the IDs carried under single sign-on. Those are only hints. The user a mechanism actually authenticated is never checked against the claim, and that user's policy is never consulted. A client can therefore claim one user and authenticate as another. The wanted outcome has three parts. Each established mechanism is checked against the user it reports. A disagreement with the claim ends the negotiation. The mechanism is allowed only if both the authenticated user's policy and, when one is requested, the requested user's policy allow it. Each rejection is logged with the reason.

Today the server applies policy in two places. The policy step uses `RejectOutsidePolicy`, which filters mechanisms by the claimed user. `SsoAuthID` reads an authentication ID from each credential's name under single sign-on. Both steps run on what the client says about itself. Once a sub-mechanism has established its own context, it reports a source name for the peer it authenticated. Nothing reads that name, so the claim decides the policy even when the mechanism proved a different user.

I will add a server-side step that runs on every accept call after the mechanisms and before the selection. For each Available entry whose own context is established and that is not yet checked, it reads the source name. It derives two forms of the user from that name. The full form is what logon data or a principal gives: "authcid=bob" gives bob, and "bob@REALM" stays whole. The bare form is the user part that single sign-on compares. The claim is compared against these forms. A principal therefore matches both "bob" and "bob@REALM". The claim is the context's authentication ID, or under single sign-on the ID carried by that entry. An absent claim disagrees with nothing. If the two disagree, or the name cannot be read as any user (as with "bob;carol"), I reject the mechanism Due to Policy and log the mismatch message. NegState then becomes Reject, and the call fails with 0xE300042B. Silently dropping the mechanism is not enough here, because a mismatched identity should not let the negotiation continue. A missing source name, or one with no text, leaves the claim as the only information, so the check asks nothing more of that mechanism.

I considered reusing `RejectOutsidePolicy`. It logs the generic "disallowed due to policy" record and works over the whole OID set. Here the question is one mechanism against one user's set, and the log has to say whose policy refused it. So I am adding a per-entry check that treats no set or an empty set as no restriction. I am also adding three log messages: authenticated user, requested user, and mismatch. When the client asks to act as another user, the mechanism must pass that user's policy as well. `ReleaseMechName` moves into shared code so that the new step can give source names back through their mechanism.

The edge cases need care. A failed policy query must fail the call with its status but leave the entry unchecked, so the next accept call asks again. Setting the checked flag early would let a transient failure skip the check. A passed check sets `user_verified`, so later calls neither query again nor log again. A client context does nothing, and a null context returns 0xE30003F7.

The tests set up a table of cases. The policies are: bob allows A only, mallory allows neither (a non-empty set holding an unknown OID), and dave allows A and B. For each case, the test fixes the return status, minor code, states, reasons, the exact log records with entry indices, and NegState. It also checks that a second pass on success adds no log records.

A second test covers the client context, where `user_verified` stays 0. It then covers a server context whose set allocation fails. The mechanism must stay Available and unverified after that failure, and must be verified on the retry. The null-context status is checked at the end.